The fuzz harness empties the skin bitmap cache at the end of every input. The next run then decodes the skin again, so most of each run goes to rebuilding the cache and not to exploring layouts. Keep the decoded skin alive across runs and free it once, when the process exits.

Right now LLVMFuzzerTestOneInput parses the input, reads every attribute, registers the editor views, builds a CFrame, draws it, releases it, and then calls clearSkinBitmaps. That last call discards whatever getSkinBitmap decoded, so the cost of decoding the skin is paid on every input. I want the cache to persist and be emptied only at shutdown. The clean way is a function-local static whose initializer runs once. Calling clearSkinBitmaps in a destructor or at a random point would not fix the cost. The static first calls getSkinBitmap(101) so the cache's own storage is constructed before std::atexit registers clearSkinBitmaps. Because destruction runs in reverse order of construction and registration, the handler then runs while the cache still exists. I have to pull in cstdlib for atexit. The CControl header is probably what declares the skin helpers, but that still needs a check.

One edge case is that atexit can fail. I keep its result in the static so the failure shows up in a debugger, but the harness just continues. A test should pin down three things. Repeated inputs should not decode the skin again. No leak should be reported at process exit. And nothing should touch the cache after it is destroyed.